The iteration solver and the heat coefficient assembly each keep their own rule for how many faces or neighbours a node has on a one-row, one-layer or full 3D grid. The two rules must always agree, and nothing ties them together. The solver also repeats the same nested "visit indices in sweep order" loop in several places, and the line solver passes in a cross-neighbour test that never uses its node argument. I want one shared definition of the face count and a leaner solver, with iteration results unchanged for every grid shape.

Today the solver gets `nf` from a local `neighbour_count` that returns 2, 4 or 6 from `NY` and `NZ`. The assembly code has its own `grid_dimensions` that returns 1, 2 or 3, and it doubles that to get its face count. Both encode the same fact: a single row, a single layer, or a full grid. If one rule ever moves and the other does not, the solver walks a different set of faces than the assembly filled. I will put a single inline `heat_face_count` in the shared coefficients header. The solver will call it directly, and the assembly will get `ndim` as `nf / 2`. For the three grid shapes, those values match what each side computes now.

The other duplication is the traversal. Every sweep calls `RICHTG` to get a start, end and step, then loops with the two-sided condition `step > 0 ? x <= e : x >= e`. That pattern sits three levels deep in `point_sweep` and two levels deep in each of the three branches of `line_sweep`. I will wrap it once in a small template, `in_sweep_order(n, nmax, mode, body)`, that takes a callable. A macro or an iterator type would also remove the repetition. The callable keeps the nesting readable and lets each loop keep its own direction argument unchanged: `iricht` for point sweeps and 1 for line sweeps. Each call will keep the exact sweep-number argument it has now, including `d.NZ == 1 ? N : K` for the row order. That way the visiting order does not change.

Moving loop bodies into lambdas has one trap. In `point_sweep`, the skip of flagged nodes is a `continue` on the innermost loop. Inside the lambda it has to become `return`, which skips only that node, so the effect stays the same. I will also merge the two flag range checks into one condition. The ranges stay 2..5 and -5..-2.

In `solve_line`, the `cross_exists` callable is always a lambda that ignores the node index and returns `ex[q]`. Every caller builds the same four-bool array per line. Passing that array by reference as `const bool (&)[4]` drops the template parameter and the callable, and the values tested per node stay the same. The `phase` flag is currently read from `m.inf2.IPHASE` once per `line_sweep` and passed down. I will read it inside `solve_line` instead, once per line. This only matters if something inside a sweep changes `IPHASE`, which probably does not happen. I still need to check `phase_step` and its callees before relying on that. The `omega` parameter and the `Trace` template stay.

I will update the comments to describe the order in each line branch: layers then rows, columns then layers, rows then columns. I will also record that line sweeps always use mode 1. The `LineFaces` comment should say it describes a family of lines, not a single line. Outside this file, the assembly must drop `grid_dimensions`, and any other user of either removed helper needs a look.

The test should pin down that nothing numerical moves. On a 1D, a 2D and a 3D grid, point iteration and line iteration should give temperatures and per-sweep maximum changes that are bitwise identical to the current code. The runs should cover both directions of `RICHTG`, flagged nodes in the skipped ranges, and a case where a change is NaN, so that `track_error` still keeps it. A separate check should confirm that the assembly and the solver agree on 2, 4 and 6 faces for each grid shape.